Edits that create shapes give each new shape an id by walking the part's whole tree to find the largest id in use. Doing that for every new shape is slow when many are made. New ids should still be unused in the part, but be found without repeated walks.

Right now a fresh shape id comes from a scan of the part's DOM for its largest id. `LargestShapeId(PartRoot(part))` does that scan. When an edit makes shapes one after another, each of them pays for its own scan. I want `PresentationDocument` to keep a counter per part in `nextShapeIds_`. It is seeded once from `LargestShapeId(...) + 1` the first time the part asks. After that, a block of `count` ids is handed out by returning the current value and moving the counter past the block. Handing out blocks lets a caller that makes several shapes reserve all their ids in one call.

The ids handed out can leave gaps when a caller takes more than it uses. That is harmless, since all that matters is that no two shapes share an id. Seeding only on first use means a part that never makes shapes is never scanned.

One thing still needs a look. If anything can put back a higher id after seeding, the counter could hand out an id that is already taken. That could happen through undoing temporary edits or through a reload of the part. So I should check whether `ShapesChanged` or the undo path needs to drop the entry.

The callers that create shapes probably still need to be switched over to this method. Tests should pin down three things:
- the first id is one above the part's largest id;
- consecutive calls do not overlap;
- parts are counted separately.